The conversion between true and magnetic bearings lives privately in this file. Other code that needs the same conversion would have to copy the normalisation and variation logic. The aim is one shared conversion, so that bearings shown and typed here stay consistent with the rest of the program.

Right now ShownBearing subtracts g_magVariation from the true bearing, and TypedBearing adds it to the magnetic bearing. Both pass the result through a local Normalise360 helper. That helper applies std::fmod, adds 360 when the result is negative, and subtracts 360 if it lands on or above 360. The logic is sound but private to this anonymous namespace. Any other place converting bearings would copy it, and the copies could drift, for example in how they treat an exact 360 or the sign of the variation.

I'll have both functions delegate to shared TrueToMagnetic and MagneticToTrue conversions and delete Normalise360 here. I'm keeping ShownBearing and TypedBearing as thin wrappers rather than changing their callers. I still need to check that the shared functions use the same sign convention, read g_magVariation, and normalise into [0, 360). They also need to be declared somewhere this file includes. A test should cover wraparound near 0 and 360, negative inputs, and a round trip through both conversions.